The options dialog has no way to turn the attract mode on or off. Players should be able to toggle it there, next to autosave, sound and stereo inversion, and the choice should take effect at once, just as those boxes already do.

Today COptionsDialog holds three check boxes (m_autosave, m_sound, m_invert), the key and joystick readers and the mouse bar, with getters for each. The game data already carries m_attract_mode as an integer, but nothing in the dialog exposes it. The cleanest fix is to follow the existing check-box pattern: a fourth CSimpleCheckBox member with its own AttractBox() getter, so tests and callers can reach it like the others. The box is built from layout name "m_od_attract_mode_chb" and starts checked when m_game.m_attract_mode is nonzero. The header comment listing the dialog's contents needs updating too.

The implementation file also has to change. Draw gets an "Attract\nmode" label placed like the "Invert\nstereo" one. OnControlEvent writes 1 or 0 back into m_game.m_attract_mode immediately, with no deferred apply step. The layout data probably needs the new element, which still needs a look. A test should check that the initial state mirrors a nonzero value and that toggling stores exactly 1 or 0.